The dev service only runs on loopback, and its demo nodes always listen on 127.0.0.1. That means a phone, a VM or another machine cannot use the demo. The service should run on any one IPv4 address given to --listen, and its nodes and name server should follow it there, while the demo still reaches nothing beyond the service's host.

Right now NodeServers takes only the program, a count and the DNS port. Every node config hardcodes 127.0.0.1 as its shadowsocks listen address and as its DNS server, and it routes only 127.0.0.0/8 plus localhost and kenvor.test names directly, blocking everything else. With that setup nothing off the machine can connect. Once --listen accepts a non-loopback address, the nodes have to bind there too. So I am adding a host parameter to the NodeServers constructor and updating its comment: the nodes now listen on the service's address, relay TCP and UDP to loopback and that address only, and resolve names with the service's name server on host:dnsPort.

I am passing the host explicitly rather than binding to any-address. The option check rejects INADDR_ANY and broadcast, because /config and the name server have to name one concrete address that clients can dial. The route rule gets host/32 next to the loopback range, so a node can still reach the service itself when it is not on loopback. Along with this, main passes listenHost to NameServer and NodeServers and prints the real address, and the /config outbounds use the host instead of the loopback constant. A test should check that a node's config listens on the given host, uses host:dnsPort for DNS, and allows only 127.0.0.0/8, host/32 and the localhost and kenvor.test names directly.